When the host of a network session leaves, the session ends for everyone, even if the other players are still connected and want to keep playing. A joiner should be able to take over as host. The remaining players would reconnect to it within a grace period and keep their ids. Anyone who fails to come back in time is reported as gone. Messages that get resent during the handover must be applied only once on each machine, including the new host's own player. Without this, losing the hosting machine kills a game that everyone else could otherwise continue.

The relay today always assumes it is the original host. The constructor forces the host's id to kHostId. relay() and SendFromHost treat kHostId as the host's address. The id counter starts where it starts, with no knowledge of ids that were handed out earlier. Receive() lets a stranger say only one thing, a Hello, and every other frame gets the connection dropped. Tick() only expires strangers through the guard. Data frames carry the message and the sender id, and that is all. None of this allows a joiner to become the relay for a session that already exists.

To allow it, I'll give the constructor a hostId that defaults to kHostId. The host's player keeps its old id, and nextId_ starts just after that id. Everywhere the code compares against kHostId in routing, it should compare against host_.id instead. ExpectRejoins then switches the relay into takeover mode. It closes the session to new Hellos by setting open_ false. It records every former member who is neither the host nor already among the members or in expected_, ignoring id 0. It pushes nextId_ past every known id, stores the deadline, and seeds applied_ from the SequenceFilter the host's player already holds.

For a stranger who is not refused, Receive will accept a Rejoin as well as a Hello. rejoin() accepts the connection only when the session id matches and the requested id is in expected_. Otherwise it replies with a Refuse, using kNetNoSuchSession for a wrong session and kNetSessionClosed for an unexpected id, marks the connection refused, and disconnects it. On acceptance, the player gets its old id back. The Welcome lists the host, the current members and the players still expected, so the returning player sees the whole roster. The id also goes onto rejoined_ so the transport can collect it through TakeRejoined.

I considered reusing admit() with a reserved id. I chose a separate path because admit() is built for new players: it assigns fresh ids and announces a join. A returning player needs neither.

Departures are driven by the clock. I'll add an overload, Tick(now, out, local). Once now_ reaches rejoinDeadline_, it sends PlayerRemoved to each member for every player still expected, pushes a local PlayerRemoved event for each, and clears the list. The old two-argument Tick forwards to the new one and throws away the local events. That keeps existing callers compiling, though the transport should probably move to the new overload.

Duplicate messages are the subtle part. Data frames now carry a sequence number. SendFromHost takes one, defaulting to 0, and relay() passes the sender's sequence through in the stamped frame. A joiner that resends after the handover still has its frames forwarded to the other players, because each of them filters duplicates itself. The host's local copy is gated on applied_.Accept. I still need to check that SequenceFilter treats 0 as "unsequenced" or an equivalent, or plain traffic might be filtered out.

Members() and Roster() are there so the transport can tell players where everyone is reachable, which a future takeover needs. Tests should cover several cases. A rejoin with a wrong session id is refused with kNetNoSuchSession, and an unknown id with kNetSessionClosed. A rejoin within the deadline keeps the player's id, and the Welcome includes the players still pending. After the deadline, PlayerRemoved frames and local events appear exactly once. A Hello after the takeover is turned away. A resent message reaches the host's player only once but still goes on to the others. A player admitted later gets an id above every previous one.